The delay search that check runs, and whose verdict ir takes, computes its cross-correlation in a roundabout way. It packs the played and recorded channels into one complex signal, runs it through a private wrapper that copies in and out of full-length complex buffers, and untangles the two spectra by hand. The bin pairing only works when the length is a power of two, and the length is rounded up on its own instead of through the project's usual length rule. I want the search to share the real-signal transforms the rest of the analysis uses, with the same delays and magnitudes.

Right now findDelay puts played into the real part and recorded into the imaginary part of a length-n signal. It runs one forward transform through the local fft helper and separates the two spectra with the symmetry P = (Z[k] + conj Z[-k]) / 2 and R = (Z[k] - conj Z[-k]) / 2i. It forms conj(P) R, runs the helper again in reverse, and divides by n. The helper copies two double vectors into a complex buffer, frees them, transforms into a second complex buffer, and then multiplies by n on the inverse. That undoes the transform's own normalisation, and the caller applies it again by dividing by n. So the helper makes several full complex buffers per search and adds two scalings that cancel.

The deeper problem is the bin pairing. The mirror index is m = (n - k) & (n - 1), which gives n - k mod n only when n is a power of two. delaySearchLength guarantees that with its own doubling loop. That keeps this code apart from how the rest of the project picks transform lengths, and it means I cannot switch to fftLength without breaking the symmetry split.

The Fft class already has a real-input forward that fills n / 2 + 1 bins, and a real-output inverse, and the ir analysis uses both. So I transform each zero-padded channel on its own into p and r, multiply r by conj(p) in place over the half spectrum, and invert straight into a real buffer. This has no mirror index, so the length can come from fftLength(used + lastLag), the same rule used elsewhere. It also means one n-length double buffer reused three times plus two half-spectrum buffers, instead of several full complex ones. I free p once the product is formed. I could keep the packed trick and only fix the mask to a modulo. That would save one forward transform, but it would keep the hand-written split and the extra scaling.

Scaling needs care. The old path ended at the transform's normalised inverse: it multiplied by n and then divided by n. The new magnitude is std::fabs(signal[d]) with no division. That is only right if the real inverse normalises the same way as the complex one, so I will check that before relying on it. The old helper's early return for n below 2 goes away, so the real transforms must cope with the smallest length fftLength can return. I also need to check that fftLength(used + lastLag) is at least used + lastLag. That is what keeps the circular correlation from wrapping into lags 0 through lastLag. Played is copied for used frames and recorded for window frames, as before, and the rest of the buffer is zeroed in both passes, so the second fill matters.

The timing command in the tool describes check's delay search and mirrors it. It packs a complex pair and does one forward and one inverse, and it sizes its buffers from delaySearchLength. It has to change to two real forwards into half-spectrum buffers, the conjugate product, and a real inverse, so that it times what findDelay now does. Its comment should say the two channels go forward and their product comes back. delaySearchLength keeps its signature, so that caller still compiles.

A test should pin down that findDelay reports the known delay for a recorded signal that is a shifted, scaled copy of the played one. It should cover a case where used + lastLag is not a power of two and fftLength picks some other length. It should also check that the correlation magnitudes are the same as before against the candidate tolerance, kCandidateTolerance times sqrt(playedEnergy * recordedEnergy). A wrong normalisation would show up there as missing or extra candidates, not as a wrong best lag.